Two places hand events or a wake-up from worker threads back to the thread that owns an object, and each does it by hand: BatchJob keeps its own mutex-guarded vector plus a queued call, and OrderedWorkers queues a lambda on its loop. I want one shared mechanism for this, with delivery and lifetime behaving the same as they do today.

Right now BatchJob::post takes m_eventsMutex, appends to m_events and queues a call to deliverEvents on itself. deliverEvents swaps the vector out under the lock and emits each event, guarded by a QPointer because a slot may delete the job. OrderedWorkers::wake does a similar queued invokeMethod on m_loop that sets m_woken and quits the loop. The idea is identical in both: a worker stores state, then asks the owner's thread to look at it. I'll move that into a small utility header. It gets a queued wake object with a woken signal, which OrderedWorkers connects to its loop, and an event queue whose take() hands back everything pending, which BatchJob connects to deliverEvents in its constructor.

Lifetime is the delicate part. A queued call must vanish together with its target, so the wake object has to live until every worker is joined, just as the loop does now. OrderedWorkers creates it only on the application thread, so wake() has to check for it. BatchJob's callers of post probably need to move to the queue's own method; I still need to check them. Tests should cover in-order delivery of events posted from a worker, the loop actually ending after wake(), and no delivery reaching a destroyed job.